Fallible results are spelled differently in different places. The parser code uses a local alias, ParseResult<T>, built on std::expected with ParseError. The composition parser pulls that alias in with a using-declaration. The component checker writes std::expected<void, ExprError> out in full in its header and aliases it privately as Result in its source file. Someone reading across these modules has to learn several names for the same idea. The wanted outcome is that every fallible function in the parser, the composition parser and the component checker declares its return type the same way, through the project's shared result template. Behaviour and error contents stay unchanged.

Today the parser header defines a template alias, ParseResult<T>, that means std::expected<T, ParseError>. Every Parser member that can fail returns it: parse_pattern, parse_usize, parse_expr, parse_inputs, parse_splits and parse_order. So do the free functions parse_expr(std::string_view) and parse_component. The composition header re-exports the alias with a using-declaration. SourceParser uses it for parse() and for its Step alias. The component checker does not use ParseResult at all. It writes std::expected<void, ExprError> in full in its header and defines a private Result alias in an anonymous namespace for ExprValidator. Because each module names the same concept its own way, the result type is not uniform across the code.

I will replace these spellings with Outcome<T, E> from outcome.h, naming the error type explicitly at each use. That means Outcome<Expr, ParseError>, Outcome<void, ParseError>, Outcome<void, ExprError> and so on. One option would be to keep ParseResult and redefine it on top of Outcome. But that keeps a module-specific name alive and leaves the checker's Result alias as a third spelling. Spelling the error type out everywhere makes each signature self-describing and lets one name serve both error families.

The bodies stay as they are. They still return std::unexpected(...) through fail(), which keeps its std::unexpected<ParseError> return type. They still return plain values, return {} for the void cases, and test results with ! and .error(). I am assuming Outcome is an alias for std::expected, or at least accepts std::unexpected and keeps operator bool, error() and dereference. I need to confirm that in outcome.h before relying on it. If it is a distinct type, every fail helper and every propagation site would need revisiting.

Beyond this file, several other places need the same treatment. I drop the ParseResult alias from the parser header and add the outcome.h include there. I remove the using parser::ParseResult line in the composition header and switch parse_composition and SourceParser over. In the checker, I delete the Result alias and retype every ExprValidator method, validate_expr and validate_component_inner. Any other user of ParseResult will then fail to compile, which is useful: I should grep for it. The existing parser, composition and checker tests should pass unchanged. They should pin down that error offsets and messages, for example "expected pattern" at text_.size() on empty input, are identical after the retyping.